The trading bar cannot move money between a futures account and its linked bank account. It also cannot query the bank balance or list past transfers, although the sessions already load each investor's bank accounts and contract banks. A bank-transfer dialog needs to pass the user's choice of bank account, both passwords and the amount to the session that makes the request. The results need to come back as readable notices. Separately, the login-wait window should show each login step, such as investor, trading code, funds and positions, for a single account, so the user can see how far login has got.

The bar class already queues notices for the GUI under a mutex. It knows TN_BANKBALANCE and TN_TRANSFERLIST as notice codes, but nothing produces a transfer result. The notice text comment only covers the settlement layout. On the session side, OnRspQryAccountregister fills m_arrBankAccount on the API thread and the query order stops at PQ_ACCOUNTREGISTER. There is no way for the dialog to state which bank, how much, or which passwords. A login has no progress reporting at all.

I plan to keep the dialog's entries in the bar, in one struct guarded by its own mutex, rather than pushing them into each CSfitTraderSpi. The session's request functions can then read a copy when they run from RunNextQuery. This lets the dialog stay ignorant of which thread sends the request. SetBankSelection replaces any earlier entry. EndBankSelection clears the entry and wipes both password buffers. GetBankSelection returns a copy, and with takePasswords it wipes the bar's copies, so one password entry serves one request. The password fields are fixed char arrays of 41 bytes, and the copy truncates to 40 characters with a zero terminator. I add TN_BANKTOFUTURE and TN_FUTURETOBANK. I also note in the notice comment that bank balance, transfer list and transfer results carry UTF-8 text to show.

For the login-wait window, the bar remembers the broker index, investor and group it was opened for, plus every status text since opening. ShowLoginProgress ignores any call while the window is closed, when either side is a group login, or when the broker or investor differs. That way a group login or another account's session cannot write into the window. OpenLoginWait clears the old texts, and LoginWaitTexts returns a copy.

Other places change too. The session needs the four bank request and response handlers and four new pending bits appended to kOrder. It also needs a mutex around m_arrBankAccount, because the GUI now reads that list through BankAccounts(), and a buffer for collecting the transfer list. It also needs LoginProgress calls after the investor, trading code, funds and position steps. Tests should pin down that a second GetBankSelection with takePasswords returns empty passwords but still reports the selection as active. They should check that EndBankSelection makes it inactive and that over-long passwords are truncated with a terminator. For the window, tests should check that progress for a mismatched investor or broker, or for a group login, is dropped, and that reopening clears earlier texts.